The GUI test helpers that read a list control's rows and click a row by its first cell only work when the list is a QTableWidget. The list controls are moving to a model/view table, so these helpers find nothing: reading rows gives an empty result and clicking a row bails out early. Tests that check list contents or select entries would then fail or pass for the wrong reason. I want both helpers to work against a view backed by any item model, reading display text and clicking the matching row exactly as users would.

Right now `rows` and `clickRow` cast the control to QTableWidget through `controlAs`. `rows` walks `rowCount`/`columnCount` and reads `item(row, column)`, falling back to an empty string when a cell has no item. `clickRow` calls `findItems` with an exact match, keeps only the hits in column 0, asserts that one exists, scrolls to it and clicks the centre of its `visualItemRect` on the viewport. Once the list control is a plain view over a model, which other files are probably changing, the cast to QTableWidget probably gives null. `rows` would then quietly return nothing and `clickRow` would stop at `usable`.

I'll cast to QTableView, the common base, and go through `model()` instead of item APIs. Each cell comes from `model->index(row, column).data(Qt::DisplayRole).toString()`. A cell with no data gives a null QVariant and so an empty string, which keeps the old behaviour for missing items. For the click I'll use `model->match` starting at `index(0, 0)` with Qt::MatchExactly and a hit limit of 1. `match` searches only the start column, so the column-0 filter happens on its own, and the first exact match wins. Then `scrollTo` and `visualRect` replace the item-based calls. Casting to QTableView rather than QAbstractItemView keeps the helpers tied to tables, which is what the tests expect.

One edge case: in `rows`, once the cast succeeds I call `model()` without checking it for null. A view with no model would crash there, so it's worth checking how the controls are built. A test should fill a list, assert the exact cell text from `rows`, click a row by its first-cell text, and confirm the selection or resulting action. Clicking a name that doesn't exist should report "no row".